Refreshing a single folder in place gives a different tree from a fresh scan when OneFileSystem is on. A fresh scan shows a folder that is a mount point of another file system as a marked entry of size 0 and does not count it among the scan's folders. A refresh drops that entry or gets the folder count wrong. A refreshed subtree should match what a fresh scan would produce, so that the figures and the items stay trustworthy after a refresh.

ApplyRefresh swaps out the old subtree of `folder` for the folders that the `SubtreeScan` walk found. It inserts every found place after the first as a plain `NodeKind::Folder`. It then adjusts `m_figures.folders` by `found.size()` minus `oldFolders.size()`. That only works if every item under the folder is a counted folder. A scan keeps other file systems' folders as marked, uncounted items, and a refresh can delete them as old folders. So the simple size difference can drift from the real count. The walk sink also needs to stop dropping the excluded mount point. It should record it as an `otherFileSystem` entry with empty sums, so the parent still knows it has a subfolder. Pattern exclusions stay out, as they do in a scan.

In this function I keep the per-place insert. Each found place gets the kind its flag says, `NodeKind::OtherFileSystem` or `Folder`. Each side of the count is tallied separately. `oldCounted` counts old folders whose kind, read through a locked `GetItemKindLocked` (the lock is already held, so the public getter would deadlock), is not OtherFileSystem. `newCounted` counts found places without the flag, including place 0, the refreshed folder itself. The loop therefore starts at 0 but skips insertion there. The delta is `newCounted - oldCounted`. File counts and hard-link figures are left as they were.

A test should refresh a folder that holds a name-excluded folder, a rooted-pattern exclusion and a tmpfs mount. It should check that the total rises only by the new file, that the excluded folders stay absent, and that the result equals a fresh scan. The mount part only runs where mounting succeeds.